The name index costs too much memory on large merges. Each slot stores a full pointer to its leader node next to the leader's hash, so a slot takes 16 bytes. The large index tables are sized in whole huge pages, so that size decides how many pages they take. Node memory is also split: most nodes come from the list's chunks, but the biggest ones get heap blocks of their own. I want each slot to take half the room while lookups still answer the same way, and every node's memory to be handed back in one place, when the list goes.

Today the list's chunks form a singly linked chain. Each chunk begins with a record holding next, used and size, and a new chunk goes in front. take_node_room carves a node from the front chunk unless the node is larger than CHUNKED_NODE_MAX, a sixteenth of the 2 MiB chunk. Such a node goes to take_memory instead, and the carved flag tells the caller which way it came. release_chunks walks the chain. Index slots hold a list_node pointer and a hash. Under 8-byte alignment that is 16 bytes, and half of it is the pointer.

A node can be named in 32 bits if every node lives in a chunk and the chunks can be found by number. Then a reference is the chunk's index shifted left by OFFSET_BITS, combined with the node's offset in 8-byte units. A 2 MiB chunk has 2^18 such units, which leaves 14 bits for the chunk number, so MAX_CHUNKS is 16384. This only works if nothing sits outside the chunks. So the heap path for big nodes has to go, and I assert that NODE_ROOM_MAX, a node record plus two slot-length strings, stays well under a sixteenth of a chunk. Keeping the linked chain and storing some compressed pointer would not help, because a reference needs constant-time access to chunk N. That means a table of chunk pointers in the list header, with chunks, chunk_count and chunk_room, doubling from 16.

The chunk record shrinks to just used. next is gone, and size is always CHUNK_SIZE. The record still has to be non-empty and a multiple of 8. The first node then sits at offset 1 unit, and reference 0 can never name a node, so NO_NODE can be 0 and a zeroed slot is a free one. The new chunk is appended, and the current chunk is always the last one. New chunks are numbered in the order taken, which is what the references encode.

There are edge cases in room_for_a_chunk. Growth happens before the system memory for the chunk is taken, so a failed chunk allocation leaves a larger table but the same chunks and count. The list's contents are as they were, which matches the header's promise. Because the room doubles from 16, it lands exactly on MAX_CHUNKS, so the equality check stops growth at the limit. Past that limit take_node_room returns null like any exhaustion. One thing needs a look: take_memory probably counts as an allocation for the test seam. If it does, the table growth is an extra counted call on the node path, which cuts against the "Nth allocation is the same call" rule. Also, give_back of the initial null table must be harmless. release_chunks has to free the table too and reset all three fields, so that a reused header starts clean.

Elsewhere, the index slot's leader becomes a node_ref, and slot_for takes the list, so that it can resolve references with node_at. Rebuilding the index by walking chunks needs node_ref_in to turn a node's address back into its reference. The index's slots move into a block of their own, exactly sized in huge pages, with the index record allocated separately. The list code loses the carved flag and the separate path for freeing big nodes. list_memory.h now includes list.h for list_header and list_node.

Tests should pin down several things. A reference round-trips through node_at for nodes in the first and later chunks. A list grows past 16 chunks, so the table doubles and the copied entries stay valid. Reference 0 is never handed out. An injected failure during table growth or chunk taking leaves the list usable. The largest possible node is carved, not refused. After release_chunks the header is empty and the list can take room again.